Parts of this shuffle test program are laid out in a way the project's automatic formatter would not produce. The main offenders are the long printf call in `check_range`, the `small_blocks` table, the range-for over candidate dataset sizes, and the `huge` table of shape pairs. Running the formatter over the file leaves a noisy diff, so formatting checks fail and real changes get hidden in review. The file should match what the formatter produces. Every test value, its order and the program's output must stay exactly the same.

The test already works. `check_range` prints a failure line with the path name, N, B, seed, rounds, start and count. `main` loops over a list of small block sizes and, for each one, over a brace list of dataset sizes built from `b` (`b - 1`, `2 * b`, `7 * b + b / 2`, and so on) plus a few fixed values. It then runs `check_shape` on a table of huge `{dataset, block}` pairs. None of that logic needs to change. The trouble is that the line breaks don't match what the formatter, probably clang-format with the project's column limit, wants. Any later edit to this file would drag these unrelated reflows into the same review.

The fix is to apply the formatter's own output and not hand-tune a layout. In `check_range`, the printf arguments get repacked so that `start` joins the rounds line and `count` wraps onto its own line. `small_blocks` becomes a column-aligned grid, which the formatter does for braced lists of numbers. The range-for breaks after `n :`, so the whole initializer list sits on one continuation line instead of splitting before `u64{65537}`. For `huge`, the two-column layout is the obvious thing to keep, because it looks deliberate. But the formatter won't hold it stable once the entries have different widths. One pair per line is what it settles on, so that is what I use. I could wrap these blocks in format-off markers, but that would leave a hand-kept layout that drifts and would add comments to a test that doesn't need them.

The edge cases are all about not changing values. `small_blocks` must still hold exactly 1 through 5000 in the same order, 29 entries. The dataset-size list must keep all eleven expressions, including the `b == 1 && n == 0` skip that follows it. `huge` must keep its twelve pairs in order, so that `rng.next()` is consumed in the same sequence and the seeds stay the same. The format-string arguments must keep their casts and their order, or the printed diagnostics would shift. Other files may get reformatted in the same pass, but nothing outside this file depends on its layout.

To check the result, I rebuild and run the program and compare its output and exit status with the current build. They should be identical, since the seed sequence and the shapes are unchanged. I also run the formatter again on the result and confirm it makes no further changes, which is the property the formatting check relies on.